Some of the Hall of Fame client's failure messages probably reach translators without the note that explains them. In the .ts file, the reasons for "server's answer not understood", "no connection to the server (%1)" and "server answered with error %1" should carry their context. That context says where the text appears, that it wraps, and what %1 stands for. The note for the no-connection message should also say that Qt's reason may already be in the player's language. The wording players see and how each error is classified must not change, so existing translations stay valid.

In HallClient, three messages are built in a way that probably keeps lupdate from linking each //: comment to its translate call. In notTheApi, the comment sits above a return whose braced initializer only reaches QCoreApplication::translate on the next line. In the unreachable branch of watch, the comment sits above a return into failed, and the translate call is buried inside a multi-line initializer followed by .arg. In the fallback for an empty error.message, the comment is placed mid-expression, between the two arms of a ternary. I expect the extractor to drop or misplace these notes, so translators get bare strings, including two with an unexplained %1.

The straightforward fix is to give each message its own statement, with the comment directly above it. For notTheApi and the unreachable branch, I put the translated sentence into a local QString and keep the return with its initializer on one line; .arg(plainSentence(reply->errorString())) is applied to that local. For the fallback, I replace the ternary with an if/else on error.message.isEmpty(): when the kind is Server it still takes notTheApi(status).message, otherwise it fills in "The server answered with error %1." with the status. That keeps the old logic exactly: a message already set is never overwritten, and the choice still depends only on whether the kind is Server. While here, I reword the unreachable note so translators know %1 is Qt's reason, possibly localised, and so should not be treated as English.

The source texts stay byte-for-byte identical, so nothing in the catalogue should go stale. Other places are following the same pattern, such as HallLink and OnlineHall moving from tr to QCoreApplication::translate with explicit contexts. Those still need their comments checked the same way, which I will do separately.

For tests, the useful check is on the extracted translations. Each of the three sources should come out in context HallClient with its extracomment attached. Behaviour should stay pinned by the existing tests: a status 0 or early network error gives Unreachable with Qt's reason in parentheses, and an unexplained non-2xx answer gives either the "not understood" sentence or "error %1", depending on kind.